At startup the application never builds the local template windows: the template browser and the window that names a stored template. The main window cannot browse, open or save local templates. They should be created at startup, in the same fixed order as the other windows, as the program's startup sequence expects.

Today the startup sequence creates, in order, the main window, the online template window, the product importer, the data module, the product browser and the photo window. It then creates the colour cards, the load-type chooser and the about box. The startup test pins that order through `creationOrder`. The template browser (`TFormSample`) and the name window (`TFormTemple`) belong right after `TFormHxImage` and before `TFormColor`. They read the data module, so they can only be built when it exists. Deleting and storing templates also needs a maintenance rights check wired to the data module and the main window's prompts.

Even without a data module, I still record both names in `creationOrder`. That keeps the order stable, the same way the nullable product browser is handled. The main window gets them through `setTemplateWindows`. They are the main window's children, so the destructor resets them before `main`. The startup test should expect `TFormSample` and `TFormTemple` between `TFormHxImage` and `TFormColor`.